The signature appearance code (font loading, glyph encoding, building the vector appearance) is used by signing tests, benchmarks and tools well beyond the web service, yet it lives under the web namespace and include path. Make it a standalone component that non-web code can use without depending on web.

Today this fixture includes "web/appearance/appearance.h" and calls web::appearance::LoadFontSet, web::appearance::Build and uses web::appearance::FontSet to produce the vector content and fonts for a visible signature. Nothing in it is web-specific. It only needs the fonts, the used-glyph maps and the built content stream. Tying the appearance code to the web tree makes every signing test and tool reach into web. I am moving the component to a top-level appearance namespace and header path. I am not adding a forwarding alias in web. A clean rename keeps a single name, and callers are few and easy to find.

Every user has to change together. That includes this fixture, the key-loading tool with AddAppearance, the signtest VisibleData helper, the engine check next to web/handler.h, and the font tests that use UsedGlyphs and Encode. The build targets and include paths probably need a look too, so that "appearance/appearance.h" resolves. Behaviour should not change. The existing font tests should still pass as they are: the ToUnicode block sizes and the widths in ascending glyph order.